An item that keeps wearing can drop below zero. In the wear branch where hit points are at or above the threshold, hit points go negative, and energy keeps falling past zero on every tick. Wear should bring both values down to nothing and then stop, so negative values never reach saves or the display.

In nbwItem::Wear, when hp is below r the new worn value is already clamped to the range 0 to 1. The other branch subtracts MaxHitpoints times Alteration from hp with no lower bound. Energie also loses EnergieLose on each call without a floor. An item worn over a long time therefore builds up negative hit points and negative energy, and those get stored as they are. I could put one std::clamp on both branches. But the else branch has no upper bound, and I don't want to change that case. So I floor only that branch at 0 with std::max, and I floor Energie the same way.

Hitpoints is still written directly, without any death announcement. Zero is now the resting value rather than a negative number. A test should wear an item for many ticks and check that both Hitpoints and Energie stay at exactly 0.0 and do not go lower. It would also help to check that a save round-trip keeps them there.